Today the PassThru API only routes calls to the ESP32-S3 device link (device type 0xF002), so handles or channel IDs for the FPGA stub (0xF003) or the CH32V307 class (0xF001) fail. The API should accept an FPGA connect and route its disconnect and read, and route a CH32 read when that object exists. Channel IDs already carry the device type in their upper 16 bits, so these calls should reach the right object.

Right now the API class holds the hub and one device link, m_pDevice. BeginCall is the only way to get a device, and it only hands out the CESP32_S3 object. So Connect, Disconnect and ReadMsgs only reach that one type, whatever DeviceType gives. I am adding two owned pointers, m_pStub for 0xF0030000 and m_pCH32 for 0xF0010000, and ReleaseDevices deletes both before the hub. The stub does nothing, so it runs under m_apiMutex and is not counted in m_callsInFlight. Its first connect creates it on the hub and it is never replaced after that. That is why it stays across Close and only goes with the manager.

The CH32 object is a different class, so BeginCall's CESP32_S3 out-parameter cannot hand it out. A separate BeginCH32Call keeps the same checks (not closing, hub present, object present) and the same in-flight counting, and it pairs with EndCall. Nothing creates m_pCH32, so this path is only for when something sets it later, probably a test through the CPassThruApiTestAccess friend. Tests should pin down three things. An FPGA connect records channel | kDeviceFPGA. A read on the stub returns count 0. A CH32 read fails over to the normal path when the object is missing. The header comment also needs the new routing.